Some tests need to run a piece of code in a separate process: for example, to check that a normal user whose program folder is read-only can still read the old account-set list and save a new one. Today the test binary can only run registered test classes, so such a test would need its own helper program. The test binary should be able to start itself as a child that runs a named job with arguments and reports back through its exit code. The child should use the environment and folders its parent test set up.

Right now main always creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and then sorts argv into wanted test names and arguments passed on to QTest. A child started from a test would lose the parent's setup, because it would get a fresh home. The fixture now moves XDG_DATA_HOME to its own user folder, and the child needs that folder to find the account-set list. Also, a child that the test kills would never remove its temporary directory. So the child has to skip the home setup. That choice must be made from the raw argv before QApplication exists, since the environment is settled first. A separate helper executable would need its own build target and links. Reusing the pattern already in RegisterTestClass is simpler: a static map from job name to a function taking the remaining arguments and returning an int. Tests fill it from a namespace-scope initializer.

Once QApplication exists, I dispatch on app.arguments(), which decodes the arguments properly. This happens before any test-name parsing, so QTest never sees the child switch. An unknown job name returns 2. The account-set job returns 3 when saving fails, so the codes stay distinct. A small helper builds the argument list (switch, name, then the arguments), so tests do not spell the switch themselves. The guard is argc >= 3 on the raw side and size >= 3 after QApplication, so a bare switch with no job name still runs as a normal test run. The child still gets the offscreen platform and the application name as before.

The test that uses this probably starts the child with QProcess, perhaps with a dropped user or a read-only folder, given its sys/stat and unistd includes. It should pin down exit code 0 and that the list lands in the per-user list folder, not the program folder.